The virtual drive always behaves like a recorder, so the burning code never runs against a plain CD/DVD-ROM drive or a virtual machine's drive. Those drives do not answer READ TRACK INFORMATION or recording commands, and we need the emulator to imitate them. That way the fallbacks for such drives get exercised. The mode should be switched with `reader on|off`.

Today `ExecuteLocked` looks the opcode up with `LookupCommand` and returns `InvalidOpcode()` only when the entry has no handler. Every registered command is therefore served, whatever kind of drive is being imitated. The command table is fixed, while reader mode is a runtime setting kept in `DriveState` and toggled from the CLI. So I won't unregister handlers or keep a second table. Instead I'll add a small opcode switch and reject those opcodes when `st.reader` is set, at the same point and with the same invalid-opcode result as an unknown command. The list covers FORMAT UNIT, WRITE (10), READ TRACK INFORMATION, RESERVE TRACK, SEND OPC INFORMATION, CLOSE TRACK/SESSION, SEND CUE SHEET, BLANK and SEND DVD STRUCTURE. Because the check sits before the busy-state handling, a reader rejects these opcodes even while it is busy.

Other pieces are needed alongside this. `DriveState` needs the `reader` field, and the CLI needs the `reader on|off` command and a status line. Refusing MODE SENSE of default values is a page-control check inside the MODE SENSE handling, so it probably belongs there rather than in this opcode list, and that still needs a look. On the burner side, the code has to cope with a drive that has no track information. It can fall back to the TOC and READ CAPACITY. Tests should pin down four things: each listed opcode gives invalid opcode with reader on, reads and READ TOC still succeed, behaviour is unchanged with reader off, and the burner sizes tracks correctly against a reader.